The enumerators in the stats store, namely scopes, metrics and tiers, are spelled in a way that breaks the project's naming convention. The convention wants a leading k on constants, as in kVMs, kCPU and kCold. The same goes for member variables, locals and free functions elsewhere in the tests. Right now the codebase mixes the old and new spellings. That makes call sites inconsistent and invites new code to copy the wrong style. Once the enumerators are renamed, every use in the backfill tests must follow. The tests should still build and keep checking exactly the same behaviour.

In this test file the backfill tests refer to the store's enums by their bare names. The Cold helper writes through store_->WriteSlotToTier with Tier::Cold, and ColdOf opens a reader with Tier::Cold. The test bodies use Scope::VMs, Scope::Containers, Scope::Nodes, Scope::Owners, Scope::Cluster, Metric::CPU and Metric::BWRx. The project is renaming these enumerators to the k-prefixed constant style. Once the enum definitions carry the new names, this file stops compiling until every reference is updated.

I'm doing it as a pure rename and nothing more. I could add deprecated aliases in the enums so old and new spellings coexist for a while. But that keeps the inconsistency alive, and the point is one spelling across the tree. So every reference in this file moves to the new spelling: Tier::kCold, Scope::kVMs, Scope::kContainers, Scope::kNodes, Scope::kOwners, Scope::kCluster, Metric::kCPU and Metric::kBWRx. Tier::kHot doesn't appear in the lines I'm editing, but it follows the same pattern elsewhere.

The assertions must not change at all. The sums stay the same. n1 collects 35 from VMs a and b plus container c. alice gets 10 and bob gets 20. The cluster gets 35. The stale node value at t - 3000 reads back as 0. The BWRx value 4294967295 passes through unchanged to the node and the cluster. b.points stays 5. The check that no owners/gone directory is created stays. The deadline test still passes a deadline one second in the past and expects a failing status. Anything beyond a textual substitution would blur what the tests protect, so I'm leaving values, comments and structure alone.

Identifiers that are not enumerators stay as they are here. That includes Compactor::Backfill, BackfillPerScope, FileStore::ReadSlotForReader, format::PayloadWidth and resolver_->rows. I need to check whether any of them is also meant to be renamed. The wider sweep touches other styles too: events_mu_, events_cv_ and hold_hook_ in the manager test, and RoundValue in the graph test. Nothing in this file seems to need that treatment.

Elsewhere, every other user of these enums has to move in step, or the build breaks. The store geometry tests, the graph tests, and probably the store, compactor and formatting code all qualify. I should also check whether format::String maps enumerators to text through a table keyed by name. A rename must not change the strings that end up on disk or in error messages. The existing message "stats: AllocateEntity requires non-empty entity for scope vms" should still read "vms". The directory layout the backfill test relies on, owners/gone under dir_, must stay the same as well.

For testing, the existing tests are the check. If this file compiles against the renamed enums and all the backfill cases still pass with their current expectations, the rename kept behaviour intact. A grep for leftover old-style Scope::, Metric:: and Tier:: spellings across the tree would confirm nothing was missed.